The terminal key tables map escape sequences and curses key names to PC keys by storing key names as plain strings. Those names are looked up only at run time through platform::key_by_name, so a misspelt name builds cleanly and fails only when that particular sequence arrives. The keyboard side of the SDL front end already checks its names at compile time. The terminal tables should get the same guarantee, so that a typo in any table row, or in the Backspace mapping for character 127, stops the build instead of quietly dropping a key.

Today each NamedSequence row holds a sequence and a pc_key that is a std::string_view naming an entry of platform::key_by_name. look_up walks the table, and when the sequence matches it calls key_by_name on the stored name and returns that optional. key_for_character does the same for 0x7F with the literal "Backspace". Nothing checks these strings when the program is built. If someone writes "Pgup" or "Shift-F11", the row compiles, and at run time key_by_name probably yields nothing, so that key does nothing. A test would only catch it if it happened to cover that exact row.

The SDL keyboard file has already solved this. It has a local consteval named() that loops over platform::kNamedKeys and throws on a miss, so a bad name becomes a compile error. That helper is moving into the shared header as platform::named_key, next to kNamedKeys, so it is written once. I want the terminal tables to use the same mechanism rather than invent another one.

I could keep the string field and add a static_assert that walks both tables against kNamedKeys. But that leaves a run-time lookup on every key and two tables of names to keep in step. It is simpler to store a platform::PcKey directly in the row. pc_key becomes a PcKey, each row is built as {sequence, named("Up")}, and look_up returns row.pc_key as is. Because kEscapeSequences and kCursesKeys are constexpr and named is consteval, every call is evaluated while the tables are built. A misspelt name reaches the throw, and since the call is inside a constant expression, that refuses to compile. I keep a short local consteval named() that forwards to platform::named_key, so the rows stay close to their old width. The comment moves with it. key_for_character calls platform::named_key("Backspace") directly. It is an immediate invocation inside a non-constexpr function, which is still a constant expression and is checked the same way.

Some edge cases need care. named_key only knows kNamedKeys, while key_by_name also accepts "Ctrl-A" through "Ctrl-Z" according to its comment. So every name in these tables must be in kNamedKeys itself. The names used are the arrows, Home, End, Ins, Del, PgUp, PgDn, F1–F12, Shift-F1–Shift-F10, Enter and Backspace. The SDL table already resolves all of these through named(), Backspace included. If any were missing the build would say so, which is the point. Duplicates such as several sequences for Home are fine, because the first match still wins and the row order does not change.

The reflowed table packs three rows to a line, and I need to check that no row is lost or remapped while reformatting. Every escape sequence from the old table, from "[A" through "OM", and every curses name from KEY_UP through KEY_F(22), must map to the same key as before. key_by_name stays in the header for the names users type. Only these tables and the Backspace mapping stop relying on it, and any other callers still need a look.

Tests should confirm that key_for_character(0x7F) gives Backspace, and that a sample from each table resolves as before. At least one sample should come from each group: cursor keys in both CSI and SS3 form, the rxvt "[[A" F1, a Shift-F key such as "[21;2~", and curses aliases like KEY_A1 and KEY_F(22). An unknown sequence should still give nullopt. The misspelling guarantee itself can only be shown by a build that fails, so it is enough that the tables are constexpr and every entry goes through the consteval helper.